A backup name in the backup folder with a very large number breaks backup numbering. Today the number must fit in fifteen digits. Once the highest backup reaches 999999999999999, which one planted or stray file can do, the next backup gets a sixteen-digit number. The listing does not recognise that name, so every later backup drops out of view and out of the next-number count. Backup numbers should work at any width: the newest backup must always list first, and the next number must always be higher than any existing one, with no overflow.

Right now `ParseMiddle` accepts a numbered name only when its leading run of digits is between 6 and `kMostNumberDigits` (15) long. It turns that run into a `long long` with `std::stoll`. `NextBackupNumber` returns the highest parsed number plus one, and `BackupName` pads it to six digits. The fifteen-digit cap keeps `stoll` from overflowing, but it causes its own failure. If the folder holds `xpbonus-999999999999999-<stamp>.2da`, the next number has sixteen digits. `BackupName` writes that name without complaint, but the parser then rejects it. The count-within-second fallback also fails on it, because it needs a stamp at the start. So the backup we just made is invisible to `ListBackups`, and `NextBackupNumber` keeps returning the same value. From then on only the retry loop in the writer's `CreateFirstFree` moves past names already taken, and it gives up after 100 collisions. A single stray file breaks the newest-first order for good.

Raising the cap or switching to an unsigned 64-bit type only moves the cliff. The value in a file name is text that anyone can write at any length. So I want to keep the number as a digit string and never turn it into an integer. `Significant` strips leading zeros and uses the empty string for zero. Two such strings compare by length first and then lexically, which is what `Below` does, and that orders them the same way as the numbers they stand for. `PlusOne` does decimal increment on the string and adds a leading '1' when every digit carries, so "" becomes "1" and "999" becomes "1000". The parser drops the upper bound and keeps the minimum of six digits, now named `kLeastNumberDigits`. The count after an earlier version's stamp still goes through the same string form, so one comparison handles both kinds of name.

The public signatures change. `BackupName` takes the digit string and left-pads it with zeros to six characters. `NextBackupNumber` returns a string, starting from "" so an empty folder gives "1". I also need `BackupNumberAfter` to move to the next candidate when creating a file collides. The writer's `CreateFirstFree` used to count with a `Number` template parameter; it now counts plain attempts, and the name callback bumps the number string on each attempt after the first. The limit of 100 collisions stays the same.

In `ListBackups` the tuple key held `long long` values, and its `>` comparison would now compare number strings lexically, so "10" would sort below "9". I am replacing the key with an explicit newest-first comparator. Numbered names come before earlier-version names. Numbered names sort by number, descending, using `Below`. Then comes the stamp, then the count within the second, and the path last as the final tie-break. That is the same order the tuple gave, now correct at any width. `<tuple>` is no longer needed.

Edge cases to cover. Names that differ only in leading zeros, such as `0000001` and `000001`, compare equal and fall through to the stamp and then the path, just as they did when both parsed to 1. A count of all zeros becomes "", which still sorts below any non-zero count. An enormous planted number costs only string length, never an exception from `stoll`.

Tests should check the following. With a fifteen-nines name present, the next number is 1 followed by fifteen zeros, and a name built from it parses and lists first. A thirty-digit name is listed, ordered correctly, and incremented correctly. "10" sorts above "9" in the listing. Earlier-version names still come after every numbered name. An empty folder yields "000001". Creating with collisions steps through successive numbers.